Two bare numbers in NerevManager hide what they mean: the settings section loaded for the SteamVR session report, and the hardware score judgeHardware treats as good enough for streaming. Readers must guess both. Replace them with self-describing names, keeping behavior the same.

Today construct() calls settings()->load(false, 3) to read the section holding definitionIndex, fps and audio for the SteamVR report. judgeHardware() compares settings()->hardwareScore(m_cpuName, m_gpuNames) against a literal 8 to decide on AdviceHardware. Neither number says what it is. The 3 is probably the index of a headset model, and QualityTable::Model already has a KZ entry for it, so I use int(QualityTable::Model::KZ) there. A new local constant would only duplicate the enum. I still need to confirm that KZ really equals 3, or the report will read a different section.

The threshold has no enum to borrow. I add kSufficientHardwareScore = 8 in the anonymous namespace with a one-line comment saying it is the GPU table score from which the PC can stream. The comparison stays >=, so a score of exactly 8 still passes. A test should check that score 8 gives AdviceHardware and 7 does not, and that the report values still come from the same section as before.